Two tests each build their own loopback server that never answers a connection. Each one opens a listener, fills its backlog with connections nobody accepts, and then closes every descriptor by hand at the end. If an assertion fails partway through, those descriptors leak. I want one shared helper in the test support code that cleans up after itself however the test ends.

Today the test support file offers listenOnLoopback, which takes a backlog and an out-parameter for the port, and connectTo, which returns -1 off Unix. Both the port-controls test and the headless-run test call listenOnLoopback(0, …). They then open three connections so that a new connect waits, and they finish with a loop of ::close. A failed QVERIFY returns early and skips that loop. I'll add a small RAII class, UnansweringServer. Its constructor starts the listener and opens the waiting connections only if the listener came up. It exposes isListening() and port(). The destructor closes every descriptor that is valid, under Q_OS_UNIX, so this file now needs unistd.h and the test file no longer does.

Edge cases: listener failure has to leave the waiting slots unused, so the destructor closes nothing that was never opened. A failed connectTo gives -1, which must be skipped. The member order matters because initialising m_listener writes m_port. Both tests then just construct a const server and QVERIFY isListening().